Message boxes and input questions sometimes open behind the window they belong to, or with no owner at all. Today every box takes whatever window is active at that moment as its parent. There are moments when no window is active: one window has just closed and the next has not yet been activated by the window manager. A box shown then has no parent and can end up hidden behind the window that comes up next. A box can also attach to the wrong window when another window happens to be active.

Boxes should open in front of the window whose command, mouse action or redraw produced them. Failing that, they should open in front of a sensible visible window, and never in front of no window while one is on screen. This matters because a hidden modal box blocks the program and the user cannot see why.

Right now `MensagensQt::Mostra`, `Confirma`, `EntraTexto` and `PerguntaNumero` all pass `QApplication::activeWindow()` as the parent of the `QMessageBox` or `QInputDialog`. That is only as good as the window manager's idea of focus at that instant. In the gap after one window hides and before the next is activated, it returns null and the box is parentless. A parentless modal can sit behind the map window that appears next. Separately, when the map window shows a drawing problem while the main form is active, the box attaches to the main form instead of the map.

I want a single chooser that every one of these calls uses, working through a fallback order. First comes an already-open visible modal dialog, so a new box stacks on it. Next is the window the message concerns, if it is shown and not minimized. Then comes the active window. Last is the most recently active window that is still shown. "Concerns" needs a way for callers to declare it. I'll use a small scope object, `MensagensSobre`, that sets a static `QPointer` for its lifetime and restores the previous one in its destructor, so nested scopes unwind correctly.

Adding a parent parameter to the `Mensagens` interface would be the obvious alternative. But messages are raised deep inside code that only calls `MensagensAtuais()` and has no widget at hand. A scope set at the entry points is far less invasive.

The "last active" fallback needs history. `MensagensQt`'s constructor records the current active window and, once only (a static flag plus `std::exchange`), connects to `QGuiApplication::focusWindowChanged`. On each change it maps the `QWindow` back to its top-level widget and moves that widget to the end of a list of `QPointer`s, pruning nulls and duplicates. The fallback walks that list from newest to oldest and picks the first widget that is visible and not minimized. `QPointer` keeps destroyed windows from dangling.

Edge cases to handle:
- A concerned window that is hidden must be skipped, falling through to the active window.
- For the concerned window I return `assunto->window()`, in case a child widget was passed.
- The constructor needs a live `QApplication`, which I'll note in the header.

On the callers' side, `TMapa::Executa`, `MouseDown`, `MostraAviso` and `Mapa1Click` open a scope on the map or main form. `DesenhaMapa` also needs a guard. While its warning is modal, showing or resizing the window behind it triggers another redraw. That redraw would raise the same message again, so a member flag suppresses the re-entrant warning. The foreign-map import handling there is being reworked at the same time, but that is separate.

The test should check these outcomes:
- With `principal` active, a plain box's parent is `principal`.
- Inside a scope on `outra`, the parent is `outra` even though `principal` is active.
- A nested scope on a hidden widget falls back to `principal`, and leaving each scope restores the previous choice.
- After activating `outra` and then hiding it, with events processed, the chooser still returns `principal` and not null.